Tests that simulate a termination signal each handle it their own way. In the command runner test, that means raising SIGTERM, wiring the application quit, then draining and re-running the event loop so later tests start clean. The calibration test does something similar. This cleanup is fragile and repeated. Tests need one shared way to request a termination and then fully forget it, so no quit or request leaks into the next test.

Right now aTerminateEndsACommand hooks the application through TTerminationSignals::quitEventLoopOnTermination and calls std::raise(SIGTERM). After running tar it has to undo everything. It processes events so the queued quit is taken, calls TTerminationSignals::forgetRequest, and then runs QCoreApplication::exec with a zero-delay singleShot quit, so the loop runs to its end and the pending quit is forgotten. abortAtEachMoment in the calibration tests raises SIGTERM from a timer, processes events five times and then calls forgetRequest without running exec. The two tests reset the state differently, and the knowledge of how to do it sits inside individual tests.

I'll put both halves into the test environment: TTestEnvironment::terminate to request termination and TTestEnvironment::forgetTermination to clear it. Then this test drops its includes of terminationsignals.h, QTimer and csignal. In the calibration test, forgetTermination probably runs an event loop, which could fire more activations. So I'll capture activations into a local before calling it and compare that copy to 1. The command test should still pin down that the reader never waited, that tar started, and that its exit code is -1.